The scan tools (ballcheck and flatcheck) can report on a file whose contents are not what they read. Suppose another process keeps the scan file mapped shared and writable, as an editor or database does, and copies new bytes into pages it has already written. The size and times stay the same and no change notification comes, so the tool may report a mix of two files, or neither. Such a read should fail with a clear "it is being written by another process" reason. Detecting the writer must never make it wait on the tool.

Today the tools decide whether a scan file stayed put by its size, its times and change notifications. The existing tool-run race test shows this: a file rewritten in place with its times put back fails with "it changed while it was read". That covers ordinary writes. It does not cover a writer that holds the file mapped shared and writable and stores into pages that are already dirty. Those stores update neither size nor times and produce no notification, so every check passes and the report can come from bytes that are partly the second file.

I cannot close this by comparing contents after the read. Hashing the file again costs a second full read and still races with the next store. The only event that reliably comes before such a write is the writer's open, or the mapping already being there. So I plan to have the input take a read lease when it opens the file. The lease should not be granted while someone has the file open for writing or mapped writable, which probably covers the case where the mapping is made before the tool starts. Its break signals a later writer's open, which covers the case where the mapping is made during the read. ScanFileInput::change() would then report kWritten, and checkUnchanged() and throwFault() would raise the read failure with the new reason.

The writer must not be held up. The system's lease-break time is tens of seconds. The reader has to give the lease up as soon as it learns of the break and remember that the file is being written. Some systems refuse the lease, for example for a reader that is not the file's owner. There a mapped write cannot be seen at all, so the lease-dependent tests skip and report why. ScanFileSections' test picks its expected reason depending on whether a lease is available, and adds a times-set case that still reads "it changed while it was read".

Other callers need a look. The existing in-place race test must now accept either reason, because the writer's open may land first. The fuzzer kept its memfd open read-write for the whole run, which would make every input look like one being written. It has to hold only a read-only descriptor and write each input through a descriptor it closes before the read.

The new tool-run test pins the behaviour down for both tools. It runs 100 races with delays seeded by tool and drawn uniformly up to one clean run's time. Even-numbered races map and write the first file before the tool starts; odd ones map it only after the delay. Each race then copies in the second file, which has the same size, while the tool reads.

The test accepts two outcomes. One is status 0 with exactly the first file's report, empty stderr, and a log matching the first run's log byte for byte. The other is status 1, with the toolkit-exception text for ETransReadScanSectionFailed on stdout, the "being written by another process" reason on stderr, and an empty log. Anything else fails the test, and the message says whether the output was the second file's report or neither file's. In the late-mapping races, the writer's open must take under 2 seconds. That proves the writer was not left waiting for the lease to time out.